Test helpers that fit a local free-water model today make the fit through a private, throwaway owner. Fit numbers are meant to name a fit only to the calls of the model that made it. Under that rule, a fit from a separate owner is unreadable by the fixture's calls. The helpers should produce fits that the fixture's own calls can use.

FitFreeWater builds a local Owner, emits the QVProc_PFLASH2W_PAR call on it against the fixture's list, and returns the DSID the fit computes. The fit therefore belongs to that temporary Owner's model. Once a fit number is scoped to the model whose call made it, any later call made through the fixture (and the fixture probably uses f.owner) would reject that number. It may also lose the fit entirely when the temporary Owner goes out of scope at the end of the function.

I will emit the fit through f.owner instead and drop the local Owner. I add a comment explaining that the fixture owner's model holds the fit. The class-check helper's `fitted` lambda has the same pattern and moves to f.owner in the same way. Keeping a separate owner and trying to share fits across models would defeat the new scoping. The new AFitBelongsToTheModelThatMadeIt test covers the rules directly: own call succeeds, another model's call fails, and re-registration and a failed refit drop the fit.